The show file commands (New, Open, Save, and the "Save Changes to ...?" question) reach for a global prompter singleton. That makes them hard to drive from tests, and it hides a dependency the rest of the UI code is starting to pass explicitly. The image browser, for instance, now takes its prompter as a constructor argument. The commands should use whatever prompter they are handed. The save-changes question text should be reusable on its own. The preview-blanking hook should be named for what New does.

Today ShowFileCommands calls a file-local prompter() helper that returns Prompter::instance(). It uses it for the YesNoCancel "Save Changes to NAME.cjf?" confirm in QuerySaveChanges, for the save file dialog in askSaveTarget, and for the "Overwrite existing file" confirm. Because of that, a test cannot substitute a scripted prompter without touching global state. I'll take a Prompter& in the constructor next to the document and the host, store it as m_prompter, and drop the helper. Injecting it matches how ImageBrowser is built. The other option is a settable singleton, but that keeps the hidden coupling. Whoever constructs ShowFileCommands, probably the main window, has to pass the prompter, and that still needs a look.

I'll move the question text into a free function, saveChangesQuestion, so callers and tests can build the exact string without copying the concatenation. Other exit paths, such as closing the window, probably need to ask the same question. QuerySaveChanges also writes m_doc.modified directly. The document now exposes modified() and discardChanges(), so the No branch calls discardChanges(). The Cancel branch, and the Yes branch when SaveShow(false) returns NotSaved, simply return Cancel and leave the show modified instead of forcing the flag on. I'll reword the header comment to say that. The host's clearPreview becomes blankPreview, with a note that New starts blank, so every FileCommandsHost implementation needs renaming. The header comment about dialogs going through Prompter::instance() changes too.

Tests should use a fake prompter. Answering No must leave the document unmodified. Cancel, and Yes followed by a failed save that yields NotSaved, must return Cancel and leave the document modified.